There is no panel control among the picture controls. A panel should act as a container: a raised bevel along its edge, with child controls aligned inside that bevel. With one, forms can group controls the way the classic VCL panel lets them.

The picture-control tests already cover a bevel, including that raised style paints clBtnHighlight at its top edge, but no container draws its own bevel. A panel needs three things. It has to be a real class that reports "TPanel" from ClassName. It has to paint a raised border. Its client area has to shrink by the bevel width, so that alClient children sit inside the border and do not cover it. The header needs to be pulled into the picture-controls test file, and the panel implementation probably needs a look for how it adjusts the client rect for alignment, rather than insetting each child by hand.

The test should put a 200×60 panel on the form and give it an alClient label. Then it should check three things. The label's Left is 1 and its Width is 198, so a one-pixel raised bevel trims each side. The panel's own pixel at (0, 30) repaints as clBtnHighlight, which shows the raised bevel's left edge is actually drawn.